Two mailer tests that depend on timing are flaky. The test that kills a run and resumes it can fail because the run finishes before the test gets to kill it. The SIGTERM test sends the signal after a fixed sleep and cannot know whether a message is actually in flight at that moment. Both tests should reach the state they mean to check every time, even on slow or fast machines.

In killedRunResumesWithoutDoubles the mailing goes at whatever default rate the configuration gives. The test waits until at least 120 rows are in the sent log and then expects the process to still be running. On a fast machine the whole run can end first, and the QVERIFY2 fails. I'll set Smtp/ZpravZaMinutu to 12000, which is 200 a second. The run is then still going when the 120-row threshold is reached, and it still sends quickly enough to stay within the 60-second wait.

In sigtermRecordsMessageInFlight the Sink server is told to wait 2 seconds before it answers DATA, and the test sleeps 800 ms before sending SIGTERM. That sleep is only a guess. Under load the client may not have reached DATA yet, and then no message is in flight. I'll switch to the Aiosmtpd server with a data delay, so it answers the end of the data after 2 seconds. The server touches a .data-started marker in its working directory when it begins receiving data, and the test waits on that file before it signals. To build the marker path the test needs the server's directory, so SmtpServer gets a path() accessor. The server script also has to support --data-delay and write the marker; that side still needs doing.